In the report list window, the period fields ?MES1 and ?MES2 are plain number boxes, and this causes two problems. For a daily form the periods are day numbers, so the user has to type raw day numbers when dates are wanted. Pressing "OK" also always writes the shown numbers back into the list. After a change of periodicity, that silently replaces "the latest period" even though the user touched nothing. The window's message boxes should also appear over the window itself.

Today the header declares m_from and m_to as QSpinBox. The constructor gives them a 0 to 9999 range. showForm() sets their visibility from periodsShown() and their values from m_list.from() and to(). Since the boxes always hold a value, whatever handles "OK" probably reads them back unconditionally. That is how a list range meaning "the latest period" gets overwritten by the numbers it merely displayed.

I'm replacing both boxes with a PeriodBox, forward-declared in the header. It is a spin box that can show dates when the form's periodKind is 5 (daily). I'm also adding a flag, m_rangeEdited, which is set from QSpinBox::valueChanged. A new takeRange() copies the boxes into the list only when that flag is set. I prefer this to comparing values against the list, because "latest period" may show the same number the user would have picked anyway. The edge case is that showForm() itself sets the values. It must block the boxes' signals while it does so, or reset the flag afterwards; otherwise the flag is raised by the window, not the user.

For the message boxes, I'm adding a WindowPrompter member, m_prompter. It must be declared before m_services so it exists when askingWith(services, m_prompter) builds the services. The summary and completeness windows get the same treatment. Tests should pin down three things: "OK" after a periodicity change without edits keeps the latest-period range; an edited range is taken; and a daily form shows dates yet stores day numbers.